The archive open test checks that a failed open does not keep the file held by comparing the process's open descriptors before and after. Under Wine, that listing also contains Wine's own descriptors, which its threads open and close whenever they like, so the check fails spuriously there. On Windows builds the test needs a dependable way to tell whether a file is still held open.

The test support header for Win32 file helpers has a handle wrapper and an attribute query, but nothing that says whether some handle to a path is still open. The descriptor count that the test compares reads /proc/self/fd. Under Wine that list includes descriptors belonging to Wine itself, so the number changes for reasons unrelated to the archiver. I can ask Windows directly instead. If I call CreateFileA on the path with a share mode of zero, the call fails with ERROR_SHARING_VIOLATION whenever another handle is open. That answers the question per file, regardless of anything else the process has open.

Other failures need care. A missing file or an access error should read as "not held", so I only treat the sharing violation as "held". When the probe succeeds, I close it right away and return false. I use GENERIC_READ with OPEN_EXISTING so the probe never creates or changes the file. In the test, under _WIN32, I check this on the fixture path and leave the descriptor comparison for other platforms.